The out-of-reach test checks that a refused window ends up untouched and without a record. It cannot tell whether anything was asked of the window along the way. When the first change is refused, the host may already have taken an extended-style change or a hide. When a later change's record is refused, nothing new should be asked. The test should catch both cases.

Today, when `c.changed` is false, the test only pumps until `Untouched(host)` holds and `RecordOwnerOf(host.main)` is zero. A window that was changed and then restored passes the same as one that was never touched. So the two refusal paths can't be told apart. In the `c.onlyRefused` case the refusal comes at the first change, and the comment says nothing may have been asked of the window before it. In the other case a change was asked before the refusal and must go back once its program takes it. The host program now counts extended-style changes and hides in a window property, readable through `ChangesTaken`. I'll take that count before `form.SetText` and compare it after the action.

I'm unsure which direction fits each case. The expectations I'm writing are: for `c.onlyRefused`, the count rises, with the message "nothing was asked before the refusal". Otherwise the count stays equal, with the message "asked a change whose record was refused". That reads the opposite way from the comment, so I still need to check that the two branches match it. I'll keep the existing pumping checks after the count comparison. The hides matter too, since the host counts a `WM_SHOWWINDOW` with a zero `wParam` as well as `GWL_EXSTYLE` style changes.